Today the meter can only be watched in the window or logged by a fixed-length headless run. There is no way for a script, for example PyVISA, to query it over the network. Users want the program to act as an SCPI instrument on a TCP port, with or without the window. It should listen on this machine only by default, run until it is closed or signalled, and fail clearly if the address cannot be used.

The options table handles --trace and --log as optional-value flags that carry a default value. CheckTogether rejects measurement settings without --headless, and it requires --count N whenever --headless is given. A headless server has no count to give, so that check has to be skipped when serving. I am adding an optional --serve entry whose default is kDefaultServeAddress. Its parser emplaces into CommandLine::serve and hands the text to ParseServeAddress, so a bare --serve and --serve=ADDR:PORT both end up as a TServeAddress. Serving takes its function, range and resolution from the clients. I therefore reject --count, --function, --range, --resolution and a --csv other than "-" together with --serve, rather than quietly ignoring them. --timeout stays allowed because it governs query silence. The help text must state the default 127.0.0.1:5025, that 0.0.0.0 exposes every interface, how the server stops, and exit status 6 when the address cannot be served.

main needs matching work. It must block the termination signals for a headless server too, dispatch to ServeHeadless, and open the listener before the port opens so a busy port fails early. Tests should pin down that a bare --serve yields the default address, that a malformed address gives an error, that headless plus serve without --count is accepted, and that each conflicting option is refused with the new message.